When an agent's turns end with last messages of megabytes, the file of open runs that the service writes on the way can grow past what its own next start is willing to read. After a crash or kill, the restarted service then loses the open runs. That includes the working run of an agent that is still alive, so the hold it needs is not taken back. What the service writes must always be readable by its next start. The living agent's working run must be taken up and held again, and the idle runs should come back with their last messages shortened as the texts show them.

Today the service records each open run in the runs file with its whole last message, and the start reads that file back under fixed bounds on size and count. Three turns whose stop events carry about 2.9 MB of message each are enough to push the file past the reader's size bound. On restart the file is probably refused as a file problem, and the working run s1, whose agent is still alive, is neither taken up nor held. The writer and the reader disagree about what a valid file is, and only the reader enforces it.

I would rather make the writer keep within the reader's bounds than loosen the reader, because those bounds guard the start against a runaway file. First, last messages are stored only as far as the texts show them, which is the first 280 characters; the cut should probably fall on a character boundary. Second, if the file would still pass the size or count bounds, as with many runs or very long folders, the writer leaves runs out. It drops first the runs no start can take up, such as those without a known process, then idle ones. It never drops the working run of a living agent, and it logs how many it left out. The store's unit tests should cover those cases: many runs, long folders, and idle runs of known processes in long folders.

End to end, the test should start the service, drive three turns with megabyte messages plus a working turn, and confirm the hold. Then it kills the service with SIGKILL and waits for the locks to clear. After a new start it checks that exactly s1 is working and t1 to t3 are idle, that any last message equals the first 280 characters, that there are no file problems, and that the hold comes back.